The FolderChooser test file does not match the project's formatting conventions. Its include list is out of sorted order, and the tab-order table packs several fields onto one line. It should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The test source includes "app/design/FocusRing.h" after the parts headers, which breaks alphabetical order. Sorted, "app/design" comes before "app/parts". The include of the chooser's own header, "app/parts/FolderChooser.h", stays first. Separately, the rows table in TabGoesFromThePathThroughTheListToTheButton puts each entry's label and choices together on one line. Once a braced initializer wraps, the formatter probably wants each of those three fields on its own line. The "with the runtime to add to" entry already wraps its stops list, so only the label and the choices move.

The fix is purely mechanical. I move the FocusRing include up, and I break each row so the name, the choices list and the stops list each start a new line. The stops wrap at the column limit. I keep every string and its order exactly as it is, because the test compares focus stops in sequence. It is probably best to run the formatter itself rather than hand-edit, so the result matches the configured style exactly. No new test is needed. The existing test should still pass with identical expectations, which confirms that nothing but whitespace and include order has moved.